The page's context menu offers only copy commands. There is no way to jump to a chosen byte offset, and no way to open the data inspector from the page itself. Users should be able to ask for "Go to..." and "Data Inspector" from the page, by its context menu or by their shortcut keys. The view should then show the page holding the requested offset and select the byte there.

Today CVekView can move and extend the selection and edit the selected byte. It announces upward only that the position line was shown and that a context menu is wanted. It has no entry point for jumping to an arbitrary offset, and it has no way to ask for a window it doesn't own. I'll add a GoTo(Offset) that runs the session's GoTo under a wait cursor and applies the result. I'll also add a RequestTool that emits toolRequested with a PageTool value. The view shouldn't know the main window or the dialogs, so a signal is better than giving it a pointer to the frame. The app connects that signal per document window and, for each tool, either shows the inspector or asks for a Go to offset.

The dialog probably needs to read more of the file, so the view exposes the FileSystem it reads through. The menu gains a separator and the two commands, with their keys. To show offsets, a signed OffsetText helper is needed. Its test should cover the most negative offset, whose magnitude only fits an unsigned value, in both radixes, along with zero, negatives, and values above 32 bits in hex.